The keysym test for the X11 key translation is a wall of sixteen near-identical EXPECT_EQ lines, each calling VirtualKeyOf on one keysym. Its notes about Shift+Tab, the first and last printable keys, and XK_Print's misleading low byte hang off single assertions as streamed messages. It is tedious to read and to extend. When one mapping fails, the message does not consistently say which keysym went wrong. I want the same cases kept, read as a table of keysym-to-key pairs. Every failure should name the keysym, and the explanations should sit above the test as one comment.

Right now KeysymsBecomeThePlatformsKeysOnItsOwnLayout repeats EXPECT_EQ(VirtualKeyOf(...), ...) for each keysym. The cases are letters, digits, keypad Enter, ISO_Left_Tab, F1 and F12, Alt_L, KP_9, minus, period, slash, exclam, asciitilde, and the three that must map to zero: eacute, NoSymbol and Print. Only four of those lines carry a streamed note. The others fail with just the two values, so a broken mapping does not tell me which keysym was involved. The same cleanup is happening in other test files, which turn repeated assertions into a loop over pairs or tuples.

I'll put the cases into a std::vector of std::pair<uint32_t, unsigned> and loop with a structured binding, streaming the keysym in hex into each EXPECT_EQ. Hex suits this test because keysyms are read that way; XK_Print is 0xff61, and that is exactly why its 'a' low byte matters. I considered a parameterized test, but for one small table of pairs that is more machinery than the plain loop the other files use. The per-line notes move into a single comment above the test. It says Shift+Tab arrives as its own keysym, '!' and '~' bound the printable range, and unknown keys are dropped, not guessed, with XK_Print as the example.

The typing needs care. The expectations used to be unsigned{'A'}, VK_RETURN and so on. In a braced pair list, the char literals and the VK_ constants have to convert to unsigned without narrowing complaints. An explicit element type on the vector handles that, which an initializer_list deduced from a std::pair{...} guide would not do cleanly. NoSymbol is 0L, and it also has to go into uint32_t. The file's headers probably need to supply <vector>, <utility> and <cstdint>, and that still needs a check. Storing the keysym as uint32_t assumes VirtualKeyOf accepts that width, which seems likely given how it is called, but I should confirm it.

The test keeps pinning down exactly the same sixteen mappings, including the three zero results. No case is added or dropped, so coverage stays as it is while the failure output gets better.